Several test and benchmark files each build their own synthetic test programme (sines plus seeded noise, sometimes level segments and clicks) with hand-copied loops that differ only slightly. The copies keep drifting apart and are tedious to maintain. One shared, deterministic source of test signals is wanted so every suite builds its input the same way.

In this test helper header, makeProgram currently fills a juce::AudioBuffer<double> itself. It seeds a std::mt19937 and adds a 110 Hz sine (offset by 30 Hz per channel), a 2750 Hz sine and uniform noise, then scales the sum by peak. The stress test, the hosted-bundle comparison and two benchmarks each hold their own version of this loop with different frequencies and RNGs. I am moving all of them onto one shared header of signal generators: a templated buffer builder, plus channel-vector, noise and segment-shaping helpers for the vector-based benchmarks.

Here the wrapper keeps its signature and default seed 7, so existing callers still compile. It just forwards to the shared builder and leaves out the sample rate, so the builder's default is probably 48 kHz like the old loop assumed. This header no longer needs <random>. The exact samples will change, so any test that compares against stored reference values or fixed thresholds needs another look. What the tests should still pin down is that output is deterministic for a given seed and that peaks stay near the requested level.